The recorder commands always search for the line speed on their own, starting with the speed that last worked on the port. When a user knows the speed the recorder is set to, they cannot say so. The search then takes longer than it needs to, and it can settle on the wrong speed. Recorder commands should accept a `--speed` option that connects at that speed and no other. A value that no supported recorder family talks at should be rejected up front with a usage message that lists the speeds that are valid.

Right now the CLI-arguments constructor of LoggerSession passes only the type and port to the two-argument constructor. That constructor resolves the family name and device path. It then calls detector.connect with speeds.speedFor(path), the remembered speed, and tries up to kConnectAttempts times while the outcome is retryable. There is no path that says "use exactly this speed". The detector probably does offer one, connectAtSpeed, because its tests call it with a given speed and expect only that speed to be tried. So I will give the main constructor a std::optional<int> speed. When the speed is set it calls connectAtSpeed, and otherwise it keeps the existing remembered-speed connect. The retry loop stays around both calls, so a given speed still gets the same retries.

I will validate --speed in the CLI layer instead of letting a bad value reach the serial port. I will add a helper, lineSpeedOf, which reads the value with arguments.integer("--speed"). It then gathers every family's lineSpeeds from the registry into a std::set and accepts the value only if it is in that set. If it is not, the helper throws UsageError naming the accepted speeds in ascending order, which the set gives for free. Checking against the union, not against the chosen --type, keeps this simple and lets "Automatic" work. It also means a speed valid for one family could be passed to another family. The detector will then simply fail to connect, and that is acceptable. This depends on every registered logger class exposing lineSpeeds, so Flarm, LX and Volkslogger each need that list.

The header's constructor signature and comment change to match. A test should check that an unknown speed raises UsageError with the list of valid speeds. It should also check that a given speed reaches connectAtSpeed, and that the device is asked only once at that speed.